When the whole program, or a section, is selected as the current symbol, the status bar reads "Current symbol: " with nothing after it, because these items have no name. The status bar should say what was picked, for example "Current symbol: Application Description".

In setSymbol the status text is built from CGItem(hOutline, hItem).GetName() alone. Sections and the application description have no name, so the text stops after "Current symbol: " and the user cannot tell what is selected. For these items the keyword is the only meaningful label. CGItem gives it through GetTitle(1), so when the name is empty I fall back to that. I keep GetName as the first choice so named symbols read exactly as they do now, unless the name ends in ':'.

The keyword text probably carries padding and ends in a colon. I trim it and drop one trailing ':' so the status bar shows "Application Description" and not "Application Description:". I build the CGItem once and reuse it for both calls. A test on the whole-program view should check that status pane 1 reads "Current symbol: Application Description". It is also worth checking that a section item gets its keyword the same way.